For the class game, each pupil's page has to send the teacher's program a report of the game as played since its seed. That report is every start with its A(0) and every committed cycle with the p of each pass, so the teacher can replay and check it. Today the game session keeps no such record, so there is nothing to send.

The session header holds the field, the random source, the game number and the end flag. It forgets the history. Starts, passes and commits are gone once their drawing is done. Rebuilding the history later from the field is not possible, because the field only knows the current run. So I'll have the session write it down as it plays. It will keep a Spielbericht and a Zyklusbericht for the cycle not committed yet, and expose the report through a const accessor for the page's bridge to serialise. In cmdStartClick I push a start with the clamped startzahl and clear the open cycle. Each cmdZielsucheClick appends its p. cmdErgebnisClick sets the count and moves the open cycle into the last start. spielVomProgrammstart resets the report to the current game number.

One edge case is a commit with no start yet. In that case I add a start with A(0) of 0 so the cycle still has somewhere to go. A test should play a game by hand and compare the session's report with the hand-built one, which needs operator== on the report types.